The tests for the database schema check the same facts in several places. A table record's column count, column sizes, foreign keys and engine are asserted in the record tests, again through counts in the create-script tests, and some column sizes a third time in the column-value tests. The create script is already compared byte for byte. So one schema edit means updating several tests that all say the same thing, and it is unclear which test owns which fact. Each fact should be pinned in exactly one place. The record tests should keep only what the script cannot show: starting values and copying.

Today the record test file starts with a template helper, `expect_shape`. For each of the ten records it checks the column count and that the first column is `idx`. It checks that every ENUM column can be written, and it reads the number of foreign keys and the engine by casting to `Forkeys` and `TableType`. The next test mixes starting values with structure: the `storno_user` and `user` sizes, the name of the thirty-fifth column, and the four fields of the last foreign key of `BONLINE`. The copy test ends with a `LANG` copy that checks the text and that `engine` is 0.

Nearly all of this is already implied by `CreateSql, MatchesTheScriptByteForByte`. That test compares whole table definitions and the key section against the generated script. If a column count, a VARCHAR size, a foreign key or an engine changed, that comparison would fail anyway. The record-level assertions add no coverage. They only add places that must be edited together. I considered keeping `expect_shape` and dropping the script counts instead. But the byte-for-byte text is the real contract with the database, and the helper only checks a projection of it. So the helper goes, and the file gets a header comment saying the create-script test owns columns, sizes, keys and engines.

What stays here is what the script cannot express. A new `BONLINE` is `gueltig` JA, and its printed, closed, cancelled and paid flags are NEIN. The `idx` column starts at 0. The `PREIS` yes/no columns write the expected texts. Assigned and copied records keep their own columns. I rename the first remaining test to describe that, and I give the flag loop a message with the column name. Without it, a failure in the loop does not say which flag was wrong. The `LANG` copy adds little next to the `BONLINE` copy in the same test, which already checks a double, a yes/no value and the column count of the copy. Its engine value is fixed by the script's engine clause, so I drop it as well.

The same cleanup belongs in the neighbouring files. In the create-script tests, `StatementCountsEnginesAndTypes` and its `count` helper repeat what the byte comparison already proves, so both go. In the column-value tests, the size checks on `DBTypeInt`, the date-time and the yes/no type are duplicates, along with the type-enum checks and `first_value`/`last_value`. The standalone `DBTypeInt` test also repeats parsing cases. I fold "12abc" and the empty text into the existing table in `DBTypeNumbers`, where the result is compared with `Tools::from_text<int>`, and I move the `-7` round trip there too. I also drop the 0.5 double check. The file header loses the word "sizes".

No production code changes, so the test suite should build and pass as before. The remaining value to protect is that the byte-for-byte script test stays whole and covers both the table part and the key part. I should check that the script comparison still covers every table whose shape checks I am removing here. Otherwise a record could lose coverage without anyone noticing.